On every key press in the typing drill, each character cell whose typed state changes gets its text colour reset, and each reset builds a fresh palette for that label. This is wasted work on the hot path of every keystroke. The cells should switch between the untyped and typed colours cheaply, with no new palette built per key. What appears on screen must stay exactly as it is now.

Today `setTextColour` copies the label's palette, sets `QPalette::WindowText` and assigns the palette back. `createTextPanels` calls it once per cell to set `kUntypedColour`, and `render` calls it again whenever a cell's `typed` flag differs from what is shown. Each of those calls builds and edits a new QPalette. Every cell is the same kind of widget, and each can be only untyped or typed, so the same two palettes could serve all of them. I plan to build both once, from the first cell's palette, and keep them in a two-element array on `DrillWindow`. Later cells and `render` then only assign one of the two, picked by `typed`. The helper becomes a pure function that returns an edited copy, because it no longer needs to touch a label.

One assumption holds this together: every `CharCellWidget` starts from the same base palette, since all are built the same way with `pnl_output` as parent. Palettes built in the constructor loop will miss any palette or style change made after that point, so I should check whether that can happen. The header needs `<QPalette>` and the new member. A test should check that untyped cells show `kUntypedColour` and typed cells show `kTypedColour` after they toggle both ways.